The sources don't follow one consistent layout. Function definitions put the opening brace on its own line, while control statements and class bodies keep it on the same line. Some long statements run past the column limit the rest of the code keeps to, and others are wrapped by hand in different ways. Trailing comments on neighbouring lines are misaligned. I want the whole project, including tests and the application entry point, brought to one formatting style. Behaviour must not change, and future diffs should show only real edits, not layout noise.

The settings and calibration code runs the opening brace of every function definition onto its own line. This applies to `AdSettingsRecord::value`, `setValue`, `AdCalibrationTable::valueOf`, the `encode`, `decode` and `defaults` helpers in `AdSettingsFile`, `ReadAdSettings`, `WriteAdSettings`, `ComputeCalibration`, `ApplyCalibration` and `LoadSettingsAtStartup`. Inside those same functions, `switch`, `for` and `if` keep the brace on the line that opens them. So one file mixes two brace styles. The test files, the scripted adapter helpers and `main` have the same split.

Line length is uneven too. In `ApplyCalibration`, the assignment to `AdCalibration.Slope[c]` is one long line that runs past the limit the rest of the code respects. The expression in `valueOf` is wrapped by hand after the `+`, which leaves the low-value term dangling on a continuation line. In `main`, the `chooseDataFolder` call is broken right after the `=`. Elsewhere, a `m_fake->answer` call is split even though it fits on one line. Trailing comments on consecutive lines are aligned in some places and not in others, such as the `Definition` fields in the ECU menu header and the byte-pattern comments in the layout test.

The root cause is that nothing enforces a layout. Each edit follows whatever its author preferred. I don't want to patch these by hand one at a time. I'd rather settle on one rule set and apply it across every source and test file at once. The form most of the code already uses is a good basis: attached braces everywhere, wrapping at the column limit, and aligned trailing comments. It lets short function bodies in classes, like `cleanupTestCase`, `init` and `nav`, stay on one line. Long expressions break at the `=` and continue on the next line with a normal indent. Argument lists that overflow align under the opening parenthesis.

The main risk is touching semantics while reflowing. I'll check that the `valueOf` arithmetic keeps its exact operand order and its `double` conversions, `double(LowVolt[i])`, `double(51.0f)`, `double(Slope[i])` and `double(LowValue[i])`, so the float result stays bit-for-bit the same. The comment in `WriteAdSettings` about opening ReadWrite without Truncate must stay next to the `open` call it explains. The note in `ComputeCalibration` about equal voltages must stay on its `return`. Comment text itself shouldn't change, only its alignment. The test data rows and the hex literals in the short-file test must come through untouched.

Since this pass touches every file, I'll do it as a pass of its own, with no functional edits mixed in, so a reviewer can check it as layout only. Any other sources in the project that I haven't looked at yet need the same treatment, or the inconsistency just moves elsewhere. The build configuration and any editor settings probably need a look too, so new code picks up the same rules.

For verification, the existing settings tests are what matter. Round-trip across the port range, little-endian layout at fixed offsets, keeping the tail of a longer file, creating a missing file with defaults, leaving a short file unrewritten, and the calibration slopes should all pass unchanged, because only whitespace moves. Beyond that, a formatting check run in dry-run mode over the tree should report no differences. That pins the style down so it doesn't drift again.